A video recorded on a phone held upright is stored turned a quarter turn, with a display matrix that tells players how to show it upright. When such a video is opened in Video Frames and a frame is used as the workplace picture, that picture and the angles measured on it must come out upright, the right way round, at the video's upright size. The kept frame should also record how the source was turned. Separately, the report written from an assessment copied elsewhere should probably pass the same PDF/A checks as the other reports.

This test file already covers taking a frame as the workplace picture and copying a whole assessment elsewhere, but every video it makes is stored upright. Nothing here exercises a video whose stored pixels are turned and whose display matrix turns them back. The decoder tests are gaining cases for 90, 270 and mirrored videos, but those stop at the decoder. What matters to a user is the far end: the picture file kept for the key frame, which Measure Angles opens and measures on. If that file is written in stored orientation, every angle is measured on a sideways body.

I want one end-to-end case through the window. I build an 80-frame video from testvideo::timing(false), appending transpose=cclock to its second argument, which I expect is the filter chain, so the pixels are stored a quarter turn anticlockwise. Then I set the display matrix 0, 1, -1, 0 with an x offset of testvideo::Height, a quarter turn clockwise, as a phone writes it. I open the file by typing into VideoFile, wait for "Frame 0 of 80", go to frame 63 and press UseFrame. With -g 50, frame 63 is probably not a keyframe, so reaching it means decoding forward from one. That checks that the turn is applied on that path too, not only to the first frame.

The assertions pin down the outcome rather than the mechanism. There must be exactly one key frame. Its rotation must be 90 and mirrored false. The picture file must read 63 when decoded by testvideo::frameNumber, which only works if it is upright. The Measure Angles canvas must report a picture size of testvideo::Width by testvideo::Height, the upright size, not the transposed stored size.

There is another way to do this: keep the stored pixels and the rotation, and turn the picture whenever it is shown. I prefer writing the kept picture upright, with rotation and mirrored carried only as a record of the source. Measure Angles, the report and anyone opening the file then read plain upright pixels, and points are placed in the picture's own pixels without a transform that could be forgotten somewhere. Whether KeyFrame already has rotation and mirrored fields, and whether VideoFrames passes the decoder's orientation through when it saves, still needs a look; probably both need work. Mirrored and 270-degree videos are left to the decoder tests, and one rotated case suffices here because the window only passes the decoder's upright frames along.

While I am in wholeAssessmentCopiedElsewhere, I also compare pdfAProblems(pdf) with an empty string right after the report is written, before running pdftotext. This uses the shared helper from PdfChecks.h, so including that header is the only other change this file needs. An empty string makes any conformance problem show up as readable text in the failure.